When a JSON-RPC method handler returns an optional record, a missing record should come back as a JSON null result. Today those handlers don't encode cleanly or consistently. Callers need "not found" to arrive as null, not as an error or some odd shape.

Encode runs the call and wraps what comes back with nlohmann::json directly. That happens either on the dereferenced Result value or on the plain return of call(). For a std::optional<T>, whether that conversion works depends on how the project sets up its serializers. Either the handler fails to compile, or it doesn't produce a bare null for an empty optional, which is the null result we want. I'd rather not lean on an adl_serializer specialization for std::optional somewhere else. That would change how optionals serialize everywhere, including fields inside records.

So I'm adding a small IsOptional trait and a ToJson helper. Both live only in this encoding path. ToJson sends an empty optional to nullptr and an engaged one to json(*value). Anything else passes straight through, forwarded so that moved results stay moved. Both branches of Encode go through it, and the void Result branch still returns null.

Tests should cover four cases:
- a method returning an empty optional gives null;
- an engaged optional gives the record's JSON;
- a Result<optional<T>> behaves the same way;
- non-optional returns are unchanged.